The income statement report loads invoice rows for IRRF and for PIS/COFINS/CSLL with two near-copies of the same SQL. When a tax is dated by due date, each term invoice is split across its receivables, but the share is worked out by grouping the whole receivables table for every invoice on file, whatever the period. That is wasteful on large data, and the two copies already differ in small ways and must be edited in step. The rows, their column names and the shares must stay exactly as they are now, and the report should have a regression case.

Today SqlIRRF and SqlPISCOFINSCSLL each build the same kind of query. When the tax's option is 1, they select invoices by issue date. Otherwise they union two branches. The first branch covers term invoices (VistaPrazo = 2), dated by each receivable's DataVctoCR, with every tax column scaled by that receivable's share. The second covers cash invoices (VistaPrazo = 1), dated by issue. Cancelled invoices are left out of both. The share comes from kParcelas. This is a derived table that groups all of ContaReceber by office, series and number to get TotalCR and QtdeCR, and it is joined through kJuncaoParcelas. Parte() then writes a separate case expression for every column.

The problem is that derived table. It sums every receivable in the table before any filter on office, client or period can narrow it. Whether the engine pushes those filters into it is unclear, and probably it does not. The duplication is a second problem. The PIS cash branch names its columns without the sn. prefix while the IRRF branch uses it, so the copies have already drifted.

I want one builder, SqlNotas(opcao, colunas), to produce both queries from a list of column names. The share becomes a correlated scalar subquery over ContaReceber, limited to the current row's office, series and number, and it is computed once per row as Parte. An inner derived table p carries the raw columns plus Parte, and the outer select multiplies each column by p.Parte under its original name. That keeps the case expression in one place instead of repeating it per column. I could have kept Parte() and simply joined the grouped table with the outer filters copied in. That would leave the same filters written twice and still repeat the expression for every column.

The edge cases need care. When the receivables sum to zero, the equal split 1e0 / count(*) must stay. Count cannot be zero there, because cr itself matches its own subquery. The cast to double precision must stay so the division is not an integer one. Each column's alias must stay the same (BaseIRRF, ValorPIS and so on), because the loading code probably reads fields by name. The union still needs the same number of columns in both branches, in the same order, and order by 1, 2 still applies to the whole union. The option-1 query keeps its FCodigoEscrit and FCodigoCliente filters. Every cash-branch column now carries the sn. prefix.

Other things change with it. The header declares SqlNotas in place of the two old methods and includes initializer_list. CarregarConsultas passes FVencimentoIRRF and FVencimentoPISCOFINSCSLL along with their column lists. The rows arrive ordered by office and client, so LocalizarAcumulador can first check whether the current cdsInforme row already has the wanted office, client and tax, and only call FindKey when it does not. That guard must test IsEmpty first.

A test should pin the report's output with option 1 and with due-date dating. The data should include an invoice with several receivables of unequal value, one whose receivables sum to zero, a cash invoice, a cancelled invoice, and receivables that fall on both sides of the period's bounds. Adding an income-statement case to the report harness with pAnoBase set covers the basic run. The expected output should match what the current queries produce, so any change in shares or dates shows up.